MediumContent reports file problems as ready-made strings from of_file and length, while its read already reports a SourceError. The errors lose their I/O kind and do not match the rest of the code, which works with SourceError. I want all three to fail with the file layer's own SourceError, and the wording to be left to the callers.

Right now of_file builds a message of the form "cannot read content file" plus path_display of the path plus the open error's message. length builds its own string when the file's length cannot be read. read rewraps the read_at failure through SourceError::io, passing along the message and kind. It looks like FileHandle now returns SourceError itself, so the simplest fix is to hand its errors straight through. That lets length return file_->length() directly and lets read return got.error() unchanged. Once that is done this file stops using path_display, so I can drop the os/file_system.hpp include.

The context text does not go away. It moves to read_content in the platform loader, which now throws FileProblem with where, the "cannot read content file" prefix, the path and content.error().io_failure().message(). That file needs the include. load_simulated_platform also changes to return SourceError, with Other for an unreadable file and InvalidData for FileProblem or JSON parse failures. Callers that printed error() directly need .message() now. A test should check that a missing content file still produces the same "cannot read content file" wording, and that a read failure keeps its original IoErrorKind.